The row compositor spends too much time on overhead that is not real compositing work. Before a non-isolated group's first step, the backdrop is copied into the group's planes. Each channel of a source costs its own kernel call. The page's final result goes through a separate quantisation pass into 8-bit output. Gray luminosity masks go through the general four-role CMYK path, with zero planes standing in for the missing roles. I want per-chunk evaluation to do less redundant copying and fewer passes. The output must stay the same, rounding and clamping included.

Today a channel kernel takes one ChannelArgs and a bool knockout. In a non-knockout step it reads and writes p in place, and p0 is read only in a knockout step. So Initialise has to fill each colour plane with zero or copy the backdrop into it before any step can run. That copy is pure overhead for a non-isolated group. The first step could read the backdrop directly and write its result into the group's plane. A bool cannot express that, so I am replacing it with a three-way Step: InPlace, FromBelow and Knockout. In FromBelow, p0 holds the running result and p is only written. That also covers a flat colour stored below that was never copied. The kernel tables grow their last dimension from 2 to kStepCount, and SelectChannelKernel and SelectTripleKernel index by the enum's value.

I could add a separate "first step" flag next to knockout. But the three cases are really about where the running result lives, and FromBelow cannot combine with Knockout in any meaningful way. One enum keeps the table dense and makes impossible combinations impossible to ask for. The evaluator's Initialise probably becomes something like a Settle that fills or copies only when no step would read from below. I need to check that every path in the row plan picks the right step, especially isolated groups with no sources.

Second, kernels now take an array of ChannelArgs and a count. The channels of one source that share a kernel then cost one indirect call, not one each. StoreSource gets the same treatment and takes arrays of plane pointers plus a count. Callers must gather their per-channel arguments into a buffer first. That is a mechanical change, but every call site has to be updated.

Third, ChannelArgs gains an optional out pointer. When it is set, the result is written as 8-bit ink, 255 for full and rounded to nearest, instead of going to p. The output group's last step then writes the output planes directly, with no extra float plane and no later quantise pass. The rounding has to match the existing quantise exactly. The kernel side's QuantiseOne and the vector QuantiseBlock clamp to [0, 255] and take ⌊255·t + 0.5⌋. A test should compare direct-output rows against a float result quantised separately, across blend modes, source forms and chunk-edge widths. That includes n not a multiple of 64, so the scalar tail gets exercised. The evaluator needs the output span and row width to find each plane's slice for the chunk.

Fourth, MaskLuminosityBlack handles the common gray mask where only the black role exists. The general kernel with zero planes for cyan, magenta and yellow does needless loads and multiplies. Its result must equal what MaskLuminosity gives with those zero planes and zero backdrops for the missing roles. A test should check that equality, including the backdrop value and the group alpha. UnionOf is an out-of-place union, out = a + v − a·v with out distinct from a and v. It serves the group alpha in a FromBelow first step, where the alpha below must not be overwritten.

Beyond exact equality with the old output, tests should cover knockout groups, because Knockout still reads p and p0. They should also cover non-isolated groups whose first source uses a non-Normal blend mode, since that is where FromBelow matters. Every KernelSet build must fill the new function pointers; a missing entry would only show up at runtime on that instruction set.